When a verify run in the GUI is stopped by the user or the line is lost, the block's door station is still recorded as a failed check. The command-line tool records nothing in that case. Both front ends should keep the same verdict for the same outcome, so a stopped run never leaves a false "failed" mark on a block.

In tbtn_verifyClick, when the run has ended, any end other than RunEnd::PassFinished is recorded through StationChecks::failed(lastStatus). That includes RunEnd::Interrupted and RunEnd::LineFailed. The command-line verifyRun callback returns early for those two ends, so the two paths drift apart. The cause is that each caller rebuilds the same three-way decision by hand. I'll move it into one StationChecks function that takes the RunEnd, the verdicts and lastStatus. Interrupted or LineFailed keep nothing and return success. Any other end short of PassFinished records failed. PassFinished records verifyOutcome plus differenceLines. Both callers then just report the returned Status.

The six-digit station split (left(4), then mid(4) as a number) is also copied in askDoorStation, resolveStation and stationCommand. I'll give it a single StationChecks::remember helper as well. The header then needs the TransferEngine include for RunEnd. Tests should pin that Interrupted and LineFailed leave the stored check untouched, that another non-pass end stores failed with lastStatus, and that a leading zero after the fourth digit is dropped.